When a peer sends its next message the moment it gets our answer, as a terminal does when it sends record after record, each message still waits for a full turn of the event loop before the socket reads it. On a busy request/response connection that wait dominates throughput. The socket should pick up such follow-on data straight away. It must also stay fair: a peer that floods the connection must never keep timers or other connections from running. A slower peer should cost next to nothing extra. A test should cover the flooding case.

Today onReadable does one read of up to kChunk bytes. It appends the data to m_in, calls updateReading and raiseArrival, and returns. Nothing more is read until the notifier fires again from the event loop. Handlers often answer through SendData, and the peer replies almost at once. So every message in a conversation pays one loop iteration of latency, even though the next bytes are likely already in the kernel buffer.

I want onReadable to loop: keep the arrival, announce it, and read again only when that is probably worthwhile. The condition is that the handler took everything (m_in is empty) and actually sent something since the read. I'll track the second part with a flag set in sendSome whenever a send writes bytes, and clear it before each announcement. The connection must also still be Connected, with no reraise queued and the read notifier present and enabled.

I would rather do this than just drain the socket in a loop. Draining would starve the loop whenever the peer floods. It would also burn a wasted read on every message from a slower peer. So I cap consecutive reads at kReadAhead. When an extra read hits EAGAIN, I pause read-ahead for a number of arrivals that starts at kReadAheadPause and doubles up to kReadAheadLongestPause. A read that finds data resets the pause length.

Edge cases: a handler may delete the socket, so the storing and announcing go into a helper that holds a QPointer and reports whether the object still exists. The loop then returns without touching members if it doesn't. EINTR, EOF and errors on the later reads still fall through to the existing tail handling: the EINTR/EAGAIN early return, the end-of-stream path and fail(errno). The header needs the constants, the new members and a comment on the arrival contract. The source needs algorithm for std::min.

The test must pin down fairness, since that is the risk. I'll open a raw loopback listener and have a thread accept and write 32 MiB in 64 KiB blocks, faster than the handler consumes. Then it shuts down writing and drains our answers before closing, so the last blocks aren't lost to a reset. The handler sleeps briefly and answers each arrival, which keeps read-ahead allowed. A zero-interval QTimer records the received count at each tick. I check that every byte arrives, and that several ticks (at least four) saw a count above zero and below half the flood. That shows the loop kept turning while the flood was still coming in.